In the product maintenance form, a user can type a sales account number that is not in the chart of accounts and simply tab on to the next field. Nothing is said until they try to save, when the record is refused. The user should hear about a bad account as soon as they leave that field. They should get one plain message ("Numéro de compte invalide." in French), and the focus should land back in the account so they can fix it. Going to the account list button to pick an account must not trigger the message.

Today the form only checks the sales account in beforePost. There it reads the "glm" table by key with the value of Ivprod_sales_accnt and passes the result as inChart to productRefusal, together with the line code, the item code and the account. The check is right, but it comes late. The user may fill in several more fields before finding out the account was wrong, and then the save is refused.

I want the same chart lookup to run when Edit_sales_accnt is left. Since the lookup is now needed in two places, I'll move it into one helper, accountInChart, and have beforePost call it too. That keeps the rule the same in both places. On exit I'll use the shared refusal helper from kit, refuseOnLeave, to show the account message from productMessage(ProductMessage::Account). I won't pop a message box straight from the exit handler and then force focus back, because doing that during a focus change is what tends to cause repeated messages or focus fights. refuseOnLeave probably defers the message until focus has settled back in the field, which is what the header comment describes: the user is told once the focus is back in the account.

Several exits should stay silent. The form may not be in an edit state, so I check editing(data().table) first. The focus may be going to the accounts list button, where the user is about to choose a valid account. That needs the button kept as a member, Accounts_btn, which addListButton already returns as a local. And kit::focusReturningPast may say focus is being sent back past the field. I take that as covering the refusal itself returning focus to the field, which would otherwise lead to a second message. If the account is in the chart, nothing happens. The handler is connected to the edit's exited signal and wrapped in ui::guarded, like the other handlers, and it needs the QApplication and ui/Dialogs includes plus cstdint in the header.

The test should use French. It enters edit mode, types 99999 into the account, moves on by typing into Edit_um, and lets the events settle. It should then find the focus back on Edit_sales_accnt. After cancelling, the responder should have recorded exactly one request, and its text should be "Numéro de compte invalide.". That pins down that the message is shown, that it appears only once, and that the focus goes back to the account.